The C++ sources are wrapped at a narrower width than the project's formatting rules now allow. Declarations such as `LoopbackServer::start` are split over many short lines. Reflow this header, and the sources that change with it, to the wider line limit so the code reads consistently and formatter checks stay clean.

The `LoopbackServer` header declares `start` with each parameter on its own line, aligned under the opening parenthesis. At the wider limit now used elsewhere, the first two parameters fit together on one line, and so do the two defaulted ones (`observer` and `limits`). This is purely a layout change. The signature, the default arguments and the comment above it stay exactly as they are, so no caller or behaviour is affected. I keep the continuation line aligned with the parenthesis, as the formatter does.

The same reflow touches the matching definition and the libsoup and WebKit call sites in the other sources. It also sorts the shell header's includes alphabetically and puts short case bodies and one-line functions on single lines. The only check is that the tree builds unchanged and that running the formatter again leaves nothing to change. No new behavioural test is needed.